The test that closes or destroys a sound control mid-decode is timing-dependent. It sleeps briefly on a long MP3 and hopes decoding is still running, so a fast decoder or a slow machine can make it test nothing or fail. It should deterministically exercise a close during decoding.

Today the test opens a 60-second MP3, calls Run, waits 20 ms and then closes or destroys the control, then waits 300 ms more. There is nothing that guarantees the worker in DecodeToFile is still inside its frame loop at close time. It may not have started, or it may already have finished and renamed the temporary wave file. I want a test-only way to park the worker after it has decoded its first frame, so the close always lands mid-decode. A flag settable from tests, checked right after m_workerFrame is updated, does this. When the flag is set and the frame is past zero, the worker blocks on m_stopWorker.wait(false).

Reusing the existing atomic stop flag means no extra condition variable is needed. StopWorker must call notify_all after setting it, or the held worker never wakes and the join hangs. After waking, the loop's existing m_stopWorker check handles the exit. The test then waits on progress to be above zero rather than sleeping. It checks that the temporary file exists, then checks that closing or destroying leaves only the source file and no end event. A scoped guard resets the hold so other tests are unaffected.